The audio cache folder where saved tracks are kept is created with default permissions today. The saved files themselves are private to the listener, but the folder may be readable and searchable by other users of the machine. A folder left open in this way by earlier versions stays open. The cache folder should belong to the listener alone, both when it is first made and when the service finds an existing one. That way other local users cannot list or reach what someone has saved.

Right now the AudioCacheService constructor calls mkpath on "." through a QDir on m_cacheDir. downloadTrack calls QDir().mkpath(m_cacheDir) again before each save, because the folder may have been removed since start. Both create the folder with the process's default mode, and neither touches an existing folder. So a folder made by an older version keeps whatever group and other bits it had. The individual files are 0600, but the directory around them is not private.

I'll write one helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart. If the path is not a directory, it creates the parent chain with mkpath and then makes the final folder with QDir::mkdir(path, ownerOnly), so the mode is set at creation. If the folder already exists and has any group or other bit set, it resets the mode to owner read, write and execute. I only check and reset when a group or other bit is present, which avoids needless chmod calls on every save. The parents stay at default mode, since only the cache folder itself needs closing. Errors are ignored here on purpose: a folder that cannot be made or fixed will fail visibly when the temporary part file is opened in downloadTrack.

The existing folder test should pin this down. After construction, the mode, ignoring Qt's "current user" flags, should equal owner-only. Then the test opens the folder to group and others, builds a second service over it, and checks that it is owner-only again. The leftover-cleanup checks in that test stay as they are.